A product can ship a setup hook library beside the setup program, and that hook should be told about an uninstall the same way it is told about an install. Nothing in the uninstall tests shows that it is. A product's own cleanup logic can run when the user removes it only if the hook is called, in the right order and with the right arguments. That means a call when the uninstall wizard starts and ends, and calls around the removal step that carry the user's choice and the install folder. This needs to be pinned down by a test.

The uninstall tests already drive setup.exe with -remove against a registered product and pick an option such as IDC_REMOVE_EVERYTHING. They check that files and registry entries go away. None of them puts a hook library in the runner folder, so whether the removal path calls NewSetupHook and SetupHook is not checked. The install side probably has a test hook, SETUPHOOK.dll from the tools directory, configured by a testhook.ini whose Record key names a log file. The hook writes one line per call, with the event, param, strings, number and object for NewSetupHook and the code and text for SetupHook. I will reuse that rather than build a new probe.

The test copies setup.exe and the two libraries into an empty runner folder, plus SETUPHOOK.dll and an ini that points Record at a scratch log. It registers a product "UninstHook" with a single file and drives the wizard to "remove everything". Then it reads the log line by line. I filter out the page events 5 and 6, because every wizard step produces them and they belong to the frame, not to this feature. Keeping them would tie the test to the page count.

The expected sequence is event 3 with the product name when the wizard opens, then event 11 with obj=1 for the chosen removal. After that come SetupHook code 3 with the install folder path, and code 4 with a null text. Event 12 closes the removal and event 4 closes the wizard. If the removal code does not yet call the hook at these points, I add those calls. I pass the choice as the object on event 11 and the product folder to SetupHook 3.

Some edge cases matter in the parsing. The last line may lack a trailing newline, so the loop handles npos by ending at the string's size. Using rfind(prefix, 0) makes the filter match only at the start of a line. The test also keeps the check that the job ended, with the captured log, so a hang shows up clearly rather than as an empty record.